When a package download fails, the installer can only show a one-line reason. It cannot tell a full disk from any other file error. Callers need to know the underlying cause, at least whether the disk ran out of space, so the failure page can name it plainly.

Today SegmentedDownloader keeps only a text reason through NoteFailure. The first caller wins under segments_mutex_, and Download clears the reason at its start. The errno values at the file operations get folded into FileErrorText and then lost. Examples are the open and ftruncate in PrepareTemporaryFile, the rename in Finish, and probably the write errors a segment records. The install controller now maps download failures to categories, so it needs the number itself. Parsing the message text back for "No space left" would be fragile.

I'll keep the errno next to the reason, defaulted to 0, and set it under the same lock only when the reason is first set. That way the two always describe the same cause. It also has to be reset to 0 with the reason in Download. Each call site that reads errno must capture it into a local before building the text, because the formatting could clobber it. Worker failures pass segment->write_error, which probably stays 0 for network failures. Tests should pin down three things: ENOSPC from a failed write comes back as the error, a later failure does not overwrite the first, and a fresh Download resets the error to 0.